In readColor, the first byte read from the legacy stream is held in a local called `spec`. That name is unclear. It reads like a specification object, but the byte really says which color model follows. Rename it so the code states what the byte means. Parsing behaviour must stay exactly as it is.

Right now readColor reads one byte into `spec`. It then reads alpha, red, green, blue and a padding word as u16 values, and returns nullopt if the reader is no longer ok. A byte equal to QColor::Invalid gives a default QColor. Any value other than QColor::Rgb gives nullopt. Rgb values are built with QColor::fromRgba64. The name `spec` hides that this byte picks the color model the rest of the record uses. I'm calling it `model` because the comparisons are against QColor model enumerators, and that word fits the intent.

This is a pure rename of a local variable. Nothing outside the function should refer to it, so I only expect to change its declaration and its two comparisons. The read order, the padding skip, the ok check and both return paths stay exactly as they are. Existing tests should cover this already: a valid Rgb record round-trips, an Invalid byte yields an invalid QColor, other model values yield nullopt, and a truncated stream yields nullopt. If any of those cases is missing, it's worth adding, but this change needs no new behaviour tested.